Today the command-line tool can only write its movie to a regular file, found through a plain copy once the build ends. `-o -` does not write to standard output, and a FIFO or device is not handled as a stream. Nothing stops the output from naming one of the inputs or list files. Ctrl-C leaves no clean stop, and errors for slides read from a list do not say which list line they came from. I want the output to work as a file, a stream or stdout. Bad outputs should be rejected before any long build. Interrupts should stop cleanly, and messages should point at the failing input precisely.

Right now RunCli handles everything after option parsing in one long function. It probes each input with `fs::is_directory` and compares the first four bytes with "GIF8". It makes a temporary folder through `CCliTempFolder`, which hashes a counter and a pointer into a name under `fs::temp_directory_path`. After the build it calls `CopyFileReplaceUtf8` to copy the temporary movie over `options.strOutput`. The summary's byte count comes from `fs::file_size` on the output path. Each output therefore goes through the same replace-by-copy, and each output failure surfaces only at the very end.

This causes several problems. A target of "-" is treated as a file literally named "-". A FIFO or character device cannot sensibly be replaced by a sibling file. On Windows, a name like "aux.swf" actually means the AUX device. The output could be one of the inputs or one of the `--list` files, and that mistake is only found after the whole build. An output that cannot be written is also found only after the build. The probe stage returns kExitUnreadable without the closing "could not be read; nothing written" line that the later stage prints. When an input came from a list, the message gives only the path, so the user has to search the list for it. Ctrl-C reaches no stop hook in the build.

I am splitting the run into a small class, CCliRun, with steps for checking inputs, adding slides and delivering the movie. Each step can return an exit status early, and the shared state, meaning the temp folder, the frame files and the open replacement, lives in members. Before any work I pick a delivery mode: stdout for "-", a stream for a FIFO or character device (and NUL on Windows), an error for a folder, another kind of file, or any other Windows device name, and otherwise a whole-file replacement. I open the replacement before the build rather than reusing the old copy-at-the-end helper, so an unwritable target fails quickly. The usage text also promises that a replaced file keeps its permissions. For a stream there is nothing to rename, so I open it only at delivery time, because a FIFO's open waits for its reader, and then copy the movie bytes into it.

Edge cases need care. The summary must go to stderr when stdout carries the movie. The byte count should come from the finished temporary movie, since a FIFO or stdout has no useful size. The same-file check must skip "-". When it matches a list file, the index falls past the inputs, so the message names the list path itself. Interrupt status has to be checked between GIF splits, passed to the build through `job.stop`, checked during the stream copy, and returned as the exit status. Frame files still need cleanup on every early return, so I keep the scoped `FrameCleanup`. A temp-folder failure now names the parent folder and exits with kExitOutput, and a write failure inside the temp folder is reported separately from a build error.

Beyond this file, I rely on helpers for file kind, a private temp folder, path joining, errno text and image type detection. The usage text for `-o` needs an update, which it is getting. How the engine handles its own scratch space without `strTempFolder` still needs a look.

Tests should pin these cases. "-o -" puts the SWF bytes on stdout and the summary on stderr. An output equal to an input, or to a list file, exits with kExitUsage and writes nothing. A folder output fails with "is a folder". An unreadable list entry's message includes the list name and line number. Probe failures end with the count line. Writing to a FIFO delivers the full movie. On Windows, "aux.swf" is rejected while NUL is accepted.